Some of the translated design names on the currency buttons read poorly. In German, slot 4 shows the abbreviated "Chines. Renminbi", and in Dutch the Irish and British currencies read "Ierse pond" and "Britse pond", which are ungrammatical because "pond" is neuter. These should become "Chinesischer Yuan", "Iers pond" and "Brits pond". Users upgrading from an earlier version may have these old names saved in their settings even though they never typed them. Those saved names must still be treated as untouched design names, so they follow the language like any other design name and are not frozen as if the user had chosen them.

Today kTranslatedNames holds one row of button names for every language in kLanguages but one. designName(slot, language) picks an entry from that table. isDesignName(slot, text) returns true when the text equals the design name for that slot in any language in kLanguages. The caller uses that answer to decide whether a stored button name is the user's own, which stays as is, or a design name, which is replaced by the current language's name. The German entry for slot 4 and the Dutch entries for slots 12 and 20 need corrected wording.

Fixing the strings in the table alone breaks upgrades. Settings written by an earlier version can hold "Chines. Renminbi", "Ierse pond" or "Britse pond". Once the table no longer contains them, isDesignName returns false for those strings. The name would then be treated as typed by the user and stop following the language. A user who switches from Dutch to English would keep seeing "Britse pond" instead of "British Pound".

So isDesignName also needs to recognise the former names. I could keep the old strings somewhere in the language table, but that table is what designName returns, and the old spellings must never be shown. A small separate list of slot and name pairs is cleaner. It is tied to the exact slot, so "Chines. Renminbi" stored for slot 5 still counts as the user's own, which matches the existing rule that another slot's design name is personal. Matching stays exact, as it is for today's names: letter case and trailing blanks still count. isDesignName becomes the check against today's names in every language, or a match in that former-name list. The list lives beside the table and notes which language each entry came from, so later renames have an obvious place to add entries.

The other edge cases do not change. An emptied name is still not a design name. A name shared by two languages still matches.

For the languages unit tests, designName(4, "de") should give "Chinesischer Yuan". isDesignName should be true for slot 4 with "Chines. Renminbi" and for slot 20 with "Britse pond", and false for slot 5 with "Chines. Renminbi". In the translations test, the design-name data needs a slot column, because the new cases use slots 4 and 20 rather than the German Mark slot. Two rows pin the end-to-end behaviour: a stored "Chines. Renminbi" shown in German becomes "Chinesischer Yuan", and a stored "Britse pond" shown in English becomes "British Pound". The new German name is longer than the abbreviation, so the existing checks that names fit their controls probably still need a look for slot 4.